Measuring a clip's marker metrics currently hands back a QFuture whose statistics arrive through a continuation on a worker thread. ThreadSanitizer flags races because Qt orders that hand-off with locks the tool cannot see. We want the metrics delivered to a caller-chosen object on its own thread, through its event loop, and never after that object is gone. Measurement must still never fail, and sanitizer runs must come out clean.

Today MarkerDetector::metrics returns a ready future when the clip is cancelled, has no poster source, or has a duration outside (0, maxSampledDuration]. Otherwise it chains a then(QtFuture::Launch::Async) on the poster future and adds an onCanceled fallback. The frame result, the continuation and the final Metrics all move between threads through QFuture internals. TSan does not see the locks Qt uses for that, so it reports races. Callers also have to block on waitForFinished or attach their own continuation, and either way the result crosses threads the same hidden way.

I'll make metrics take a receiver QObject and a callback. The early-out cases post the frameless result to the receiver with a queued invokeMethod, so done always runs from the event loop and never inside the call. For the poster, a QFutureWatcher parented to the receiver awaits it on the receiver's thread and reads the image there. A missing result or a null image counts as giving up, and so does the flag being set by then. Only a real image goes to a private measureInPool. That helper runs the statistics through PoolWork on the global pool and stores them in a shared struct guarded by its own mutex. A second watcher reads the struct back on the receiver's thread. If nothing was stored because the work was dropped, it falls back to the frameless metrics. Parenting the watchers to the receiver means nothing fires once the receiver is destroyed. The tests now need a receiver and must wait with QTest::qWaitFor. They should pin down that the 10-second boundary is sampled, that cancelling before and during the request gives no frame with the duration kept, and that a source which gives up yields frameless metrics.